Program still exposes WaitForArchivers, but it always returns true. Every archive is already waited for and checked by the handler that started it, so no archiver outlives a handler. Still, the Qt and Win32 test rigs, the gtest fixtures, the screenshot tour and both front-end entry points call it with 20- to 60-second limits, and some rig destructors call it too. This makes readers think archiving runs in the background when it does not. I want the method and every call to it gone, so the code says plainly that handlers finish their archives before they return.

Program::WaitForArchivers is an inline stub that returns true, and its own comment says every archive is waited for and checked by the handler that started it. Anything that calls it afterwards is a no-op, yet it shows up in many places. The Qt command tests, like zipBackupArchivesLogsAndShowsTheNotice and batchBackupArchivesEveryCastUpToAGap, call it after Click or after window.Load(). The WindowRig and WinRig destructors call it with comments about archivers writing into a directory that is being removed. The Qt and Win32 mains call it after the message loop. The StartUp, RunLock and RealFault fixtures call it too. These calls suggest a concurrency model the program no longer has.

I could keep the method and document it as deprecated, but then the misleading calls would keep getting copied into new tests. I'd rather delete it from the header along with every call. That also drops the <chrono> include from program.h, so each file that used std::chrono only for those limits loses its include and using-namespace line. RealFault still times Load() with steady_clock and compares against 60s, so its chrono use stays. The Qt main goes back to returning app.exec() directly, and WinMain returns its status right after the loop. StartUp::Load becomes a plain call to program.Load(), with a comment saying the archives are verified before it returns. While I'm in program.h, I'll also reword the Command1_Click comment to describe the buttons by their command1 names.

No behaviour changes, so the tests need no new checks. The existing assertions right after Click or Load still have to hold without any wait: archives exist in c/TEMP, none is in the flash drive folder when its box is unticked, the notice texts match, and the PostIt is visible. That is the real test of the claim that a handler's archives are finished when it returns. I'll still check for any other caller before deleting the method, because a missed one will break the build.